The tests for moving a test's files into a patient folder do not pin down what the move journal records. Nothing checks that a file replacing an existing one is marked as replacing, or that a move that fails partway leaves no journal behind. Nothing checks that an unsettled journal stops every later test from moving. Today the planning of a move is buried inside the move itself, so a test cannot look at it. I want those guarantees covered by tests, because a wrong journal entry or a stale journal after power loss would lose or duplicate patient data.

Right now `MoveTest` builds its list of moves inline. For each file it joins the file name onto a `QDir` for the target folder and sets `replaces` from whether the target already exists. It then refuses the move if `AnyLinked`, `RecoverTestMove` or `WriteMoveJournal` fails, and otherwise sets aside and moves each file. Only the journal that gets written to disk ever shows that plan, and the journal is gone once the move settles. So a test can only see the end state of the folders. It cannot see that `replaces` was true for a result file that overwrote `a.xml`.

I'll pull the planning out into a function declared in the header next to `MoveTestFiles`. It takes the files and the target folder as a `QString`, and `MoveTest` calls it instead of building the list itself. The header then needs `QVector` and the journal header. There is a snag. The fixture in the tests is called `FileMove`, the same name as the journal's struct, so inside a `TEST_F(FileMove, …)` that name means the fixture and the test cannot name the struct's type. I'll rename the struct to `MovingFile` everywhere: the journal header and its reader and writer, plus `AnyLinked`, `AllMoved`, `RemoveSetAside`, `PutBack`, `Settle` and `SetAsideAndMove`. Renaming the fixture instead would touch many more tests. Mocking the filesystem to catch the journal mid-move would be heavier than exposing a pure planning step.

For the tests, "no test moves without its journal" should write an old `a.xml` into the target first; that probably also creates the folder, so the separate `mkpath` can go. It should then check that the plan has two entries in file order with the right targets, and that only the second one replaces. After that comes the move of the second pair. In it I delete that pair's `.xml` so the test cannot move whole. `MoveTestFiles` should return false, `b.dt` should stay where it was, and no journal should remain. The test where a move cannot go through whole should also assert that the journal is gone.

The linked-folder recovery test needs the most care. While a journal that points through a link stays unsettled, `RecoverTestMove` probably keeps failing. So a new test staged on another day must not move at all: both of its files stay staged. The journal should also still be the old one, with its first target unchanged rather than overwritten by the new plan. Only then does the test remove the journal.